Once the tracker declares the region lost, it only holds the corners and never looks for the region again, so tracking stays dead even when the region is plainly back in view. Users want a configurable way to have the frame searched and the region taken back at a chosen match score, with 0 turning this off.

The key table in all() lists each configuration option with its type, default, bounds and help text. The session reads its extension options from it through keys::read. Today "lost" decides when a frame is held. Nothing reads a score at which a lost region may be recovered. Re-finding has to come from a search of the whole frame, and that search needs a threshold. So I add a "reacquire" entry of type number, bounded 0 to 1, whose default comes from reacquisition::defaultAccept. For that I include the reacquisition header. The entry is placed after "settle", and its help says that 0 turns it off.

The session only builds the finder when lost is on and the accepted score is above 0. A frame tracked while lost must also score at least the acceptance, not just clear the lost threshold, because whatever covers the region may match it a little. Tests should pin down that the key parses and respects its bounds. They should also check that a region leaving the frame over a grain background is not falsely reacquired.